The machine object has become one flat bag of fields: error record, text memories and pages, colours and current settings all sit side by side. This makes it hard to see who owns what. The RS-232C receiver also ignores the settings subsystem. Changing CmCnt there does not reach the receiver. A cipher input that edits field ⑥ does not write back, and the RS-232C initialisation does not restore the initial copy in the settings. I want the state grouped by owner, and the receiver's settings kept in step with the settings subsystem both ways.

Today Machine holds the error record (ErrMsg, ErrKind, lastReport, lastReportKind and so on), the text memories TxtM and TxtMName, the box names, and the colour and run settings as plain members. Every caller, the receive tests included, reaches straight into them. Errors.cpp writes ErrDtl into TxtM[0] and fills lastReport in ErrEXE, all on the bare machine. The regrouping moves these fields into owned members: err for the error record, tb for the text boxes and memories, ga for graph state such as PFClr, and cfg for the setting copies. The logic stays as it is, and only the access path changes. This test file therefore has to follow: TxtM[2], TxtMName[2] and TxtBxName move under tb, and lastReport and lastReportKind move under err. The comm fixture tests need the same edits. Any other file that touches these names probably needs a look too, because the compiler will find them.

I am grouping by owner rather than adding accessors on Machine. Accessors would keep the bag as big as it is and only hide it. Owned structs document which source file is responsible for each field, and they let a subsystem hold a reference to just the part it needs.

The second need is the link between settings and comm. The receiver reads its target and options from CmCnt, a comma list. Field one is the destination, for example J5 or d, and field six is the cipher, such as BF. Right now I can only set it by assigning c->CmCnt directly. I want the settings subsystem to be the source. When Settings is registered in m().subs and its CmCnt text changes, subs.settingChanged has to reach the comm subsystem, and it has to reparse so that cnt.rcvRc becomes J5. The flow must also run backwards. cipherInput replaces only field six in the current copy, and that copy must go back into the settings. INICmmc resets to the initial copies, and both the settings text and c->CmCnt must end up as "d,1000,0,0,T,BF,100,N,E".

There are edge cases to watch. cipherInput must leave the other fields alone: J5 stays J5 even though the settings default target is d. The write-back must not set off a second settingChanged loop that reparses something half-updated. The Settings object in the test lives on the stack, so it has to be removed from m().subs before it goes out of scope. Otherwise later tests in the fixture could call into a dead object.

The new test should check each of these in turn. Setting CmCnt through the subsystem updates cnt.rcvRc. After CmmcStrt, a frame ending in 0x1a lands in MemJ[5] as "via settings". A B1 cipher input shows up in field six of the settings text and leaves the rest unchanged. INICmmc restores the initial string in both places. I keep Settings constructed with an empty name and /tmp as its directory so that it needs no real files.